The peer connection decides its reported state, and whether outgoing samples reach the stack, from several conditions spread across the callback and the watchdog. The silence watchdog only applies while the stack says Connected, and samples are gated on that same state, with no notion of whether the transport was ever up. The rules should be one coherent judgement that takes the connection's history into account, so that silence and pipeline errors are handled the same way across stack states, and so the rules can be unit-tested without a live call.

Right now evaluateState starts from stackState and applies the silence check only when that state is Connected. Silence is measured from the later of lastPacketNanos and connectedAt, and it escalates to Disconnected or Failed at kSilentDisconnectedMillis and kSilentFailedMillis. After that, a pipeline error newer than the last packet forces Failed unless the state is New. onConnectionState sets transportUp only for Connected. So once the stack leaves Connected after having been up, the watchdog stops measuring silence. Whatever the stack reports then stands, however long media has been gone. All of this is tangled with clocks, atomics and GObject callbacks, which makes it hard to test.

I'll gather the inputs into a small facts value: the stack state, whether we were ever up (connectedAt > 0), silence in milliseconds (only meaningful once up, otherwise zero), and whether an error arrived after the last packet. A pure function in a separate connection_state header then decides the state. A second pure function decides whether samples are carried, given the state and whether we were ever up. I'm choosing this over patching more conditions inline because it leaves both rules as plain functions with no clock or GStreamer. The transportUp comment in the struct needs to say that samples go out only after the transport first came up and never while it is down.

Edge cases to pin in tests: a stack state of New with an error must not jump to Failed, so the existing New exemption has to survive inside the judgement. Before the first connect, silence must read zero. Each silence threshold at its exact bound. The media gate before the transport first comes up, while it is up, and while it is down.